When the writer puts a new disk in place and something goes wrong, the old files, the journal and the hidden copies it leaves behind need to be looked at safely by a later run. Today nothing tells whether the run that left a journal is still alive, so a live writer's files can be mistaken for leftovers. A leftover name could also be a link or a FIFO rather than a plain file. And when a file has to be copied back instead of linked, it loses its original mode and owner. Leftovers should be judged reliably, and files put back should keep their mode and owner.

Today this file gives a `File` that can be created, written and finished, where `finish` syncs and closes. Beside it sit helpers to link, remove, sync a folder and copy. `copy` builds a new file with `out.create` and streams bytes into it, so the result gets whatever mode creation gives and the process's own owner. On the paths where a second name cannot be given, the file that ends up under the exchange name is that copy. It therefore no longer matches the old file's permissions or ownership. There is also no way to open a file another run left and decide anything about it.

The other side of this work moves the journal and hidden names to a random per-run id instead of a process number, since pids are reused. A later run then has to decide whether the journal's writer is gone before acting on it. Process-liveness checks cannot work across machines sharing the folder. A lock on the file can: an open-file-description lock held by the writer lasts as long as its descriptor and disappears however the process ends. I add `File::lock`, which takes a non-blocking whole-file write lock with `F_OFD_SETLK`. I use OFD locks rather than classic `F_SETLK` because classic locks are per process. They would not show a conflict to another open in the same process, and they are dropped when any descriptor of the file closes. I also split `sync` out of `finish`, so the journal can be synced while it stays open and locked.

The reader is a free function, `inspect`, filling a small `Left` record. It opens with `O_NOFOLLOW`, so a link is refused, and with `O_NONBLOCK`, so a FIFO under a journal's name cannot hang the open. It fstats the open file to record whether it is regular and who owns it. Only for a regular file does it ask `F_OFD_GETLK` for a read lock, and it counts the file as held when a conflicting lock comes back. It then reads in 16 KiB chunks until `max` is reached or the end. Since it checks the size before each chunk, it can read up to a chunk beyond `max`, and the caller should treat `bytes` with that in mind. A small `readSome` wraps `read` with the EINTR retry, and `copy` reuses it.

In `copy`, after creating the output I fstat the source and `fchmod` to its permission bits with `& 07777`, and a chmod failure is a failure. Ownership is best effort. `fchown` to uid and gid usually fails without privilege, so I fall back to changing only the group and ignore that result. `copy` needs `m_fd`, so it becomes a friend of `File`. I still need to check how `retry` treats a non-zero return, to be sure `fcntl` and `fstat` errors come back as errno.

The tests should pin down that a file put back, by link or by copy, keeps a mode like 0604 and its owner. That is why the folder snapshot helper now records mode and uid next to the bytes. Tests of the recovery code should also cover a journal still locked by a live writer being left alone, and a link or non-regular file under a journal name being read as not regular.